The routing test builds its expected scanline ids by composing the list forms of the stages by hand, picking stage forms with ad-hoc worker counts where 0 means sequential. The fuzz harness re-derives the same routing decision on its own, from which stage forms ran. Two copies of "what a given routing must produce" can drift apart from each other and from the pipeline's real rule. I want one reference, described by the same routing the pipeline takes, that every check compares against. The routing test should state its cases as routings.

Today the test's `composed_ids` takes a `segment_workers` and a `consolidate_workers` count. It picks `segment_runs` or `segment_runs_parallel` for stage 1 and `consolidate_runs` or `consolidate_runs_parallel` for stage 2, with 0 meaning sequential. It then runs turn detection, `merge_turn_lists`, `spacing_threshold` and `assign_scanline_ids`. The rest of `RoutingFollowsTheThresholds` describes the pipeline with a `Routing` of worker count, `min_points` and `min_runs`, passed to `routed_ids`. So the expected side and the actual side use two vocabularies, and the reader has to translate "7, 0" into "chunked stage 1, sequential stage 2" by hand. The fuzz harness does its own translation too. It computes `chunked_points`, picks `runs_p` or `runs`, computes `chunked_runs`, and selects among `ids_pp`, `ids_p`, a fresh `later_stages` call or `ids`.

I will add `annotate_by_list_forms(x, y, routing)` next to `assign_scanline_ids` in the list-forms reference. It states the rule once. Stage 1 is chunked when `routing.worker_count()` is at least 2 and `x.length` reaches `min_points`. Stage 2 is chunked when the workers are at least 2 and the run count from whichever stage 1 actually ran reaches `min_runs`. Otherwise each stage is sequential. That file then needs the routing and spacing-threshold headers. In the test, `composed_ids` becomes a thin wrapper taking a `Routing`, mirroring `routed_ids`. I prefer this to keeping the integer-count helper and adding a second routed one. Putting the rule in the library means the fuzzer and this test share exactly one definition of the expected outcome.

The old calls map over directly. (7, 7) becomes `{seven_workers, 0, 0}`, since a threshold of 0 is always reached. (0, 0) becomes `{one_worker, never, never}`, where one worker alone already forces both stages sequential and `never` makes that explicit. (7, 0) becomes `{seven_workers, 0, never}`. To use it in both scopes, `never`, the maximum `std::uint64_t`, moves out of the test body to file scope beside `one_worker` and `seven_workers`.

The edge cases are the comparisons. Both thresholds use "reaches" (`>=`), matching how the test expects `{seven_workers, 42, 42}` on a 42-point path to chunk while 43 does not. Stage 2's threshold is measured on the runs stage 1 really produced, not a fixed form. That matters because chunked and sequential stage 1 can give different run lists. The fuzzer's `min_runs` is still derived from the size of whichever run list the points threshold selects. A worker count of 1 must never chunk, whatever the thresholds.

The fuzz harness's expected value collapses to `annotate_by_list_forms(x, y, routing)`. Its `ids_p` and `ids_pp` locals and the branching go away. The remaining `require_*` checks on the parallel groups stay.

The test should keep its current assertions under the new spelling. A fully chunked routing gives the clean ids. A sequential routing gives something different. For the stage-2 wiggle, chunking only stage 1 matches sequential. For the stage-1 wiggle, chunking only stage 1 is already clean. This pins down that the reference separates the stages as intended before `routed_ids` is compared against it.